The first-run conversion of the listed .ogg sounds to .wav decodes one file after another. On a long list this is slow. It should decode the sounds side by side on several threads when the audio backend can do that, and fall back to one thread when it cannot. The log must still read in the list's order, a name listed twice must decode once, and every file must still convert correctly.

Today SdlAudio keeps its decode-only streams in a plain std::map, decoders_, next to the music and sample maps, and hands out ids from a plain uint32_t nextId_. StreamCreateFile reads nextId_ up front and increments it only at the end. StreamFree finds the decoder and then erases it in a second step. Nothing in this is guarded, so two threads opening or freeing streams at once would race on both the counter and the map. The conversion needs exactly that pattern: each stream is opened, read and freed by one thread, and several such threads run at once.

I don't want to make the whole backend thread-safe. Samples, music and the mixer stay on the main thread. Each Decoder is only touched by the thread that reads its stream. So I make nextId_ atomic and add one mutex that guards only decoders_. It is taken in Free, FindDecoder, the decode branch of StreamCreateFile and StreamFree. StreamFree should do a single locked erase instead of a find followed by an erase. StreamCreateFile should take its id only after the open succeeds, in either branch. Callers need to know whether they may run side by side. I therefore add a virtual DecodesSideBySide to the Audio interface that defaults to false, and override it to true here. The fake audio gets a switch for it and a mutex of its own. A test should feed a long list with missing sources, a folder name, a duplicate and names that share their first eight letters. It should check that the log keeps list order, that each path is decoded once, and that each wave file exists exactly when its source does.